The batch command takes a single input, so converting a contact export split across several CSV or JSON Lines files means separate runs and separate outputs. We want several inputs read one after another into one output. A refused input, such as one with a bad header or one that is also the output, should leave the output untouched. Problems should name the input they come from. Files saved by Excel on Windows are often not UTF-8; today their records are simply skipped. When that happens, the run should say so and point to `--encoding cp1252`.

Today RunBatch opens one input into an Fd and checks its file id against the resolved destination. It copies a JSON Lines pipe to a temporary file and wraps it in one InputStream. It hands that to OpenRecords, and Convert then drives that single source. Progress is sized from that one stream's size. Problems print as "record N: field: reason" with nothing saying which file they belong to. There is no notion of input encoding at all, so cp1252 bytes reach the value assigner and are refused as invalid UTF-8, one record at a time.

I'll keep per-input state in a small struct: the shown name, the format, the Fd, the InputStream and the RecordSource. FormatFor runs per path, so one run can mix csv and jsonl. All inputs are opened, and their header or keys read, before the sink exists. I could open each input lazily, just before converting it. That would let a bad header in the third file arrive after the first two were already written, and the output could end up half replaced. Checking everything first keeps the promise that a refused input leaves the output as it was. The cost is that every input holds a descriptor and a buffer until its turn. Once an input is done I drop its source and stream to give back the buffers. The Fd itself stays open until the vector goes away.

Opening moves into its own function. It does the destination-id check for each input and the JSON Lines spooling. Then it asks EncodingOf for the stream's encoding, honouring options.encoding. If the answer isn't UTF-8, it decodes into a temporary file and swaps in a fresh InputStream over that file. The old stream has to be reset before its descriptor is closed. Standard input can only be read once, so "-" named twice is refused up front, before anything is opened.

Convert takes the Input, a prefix and a running byte offset. Progress then covers the sum of the sizes, and it is shown only if every input has a known size. The prefix is "name: " only when there are several inputs, so single-input output stays as it is. I also want to know whether any refusal was for invalid UTF-8. Rather than parse message text loosely, the value assigner's refusal should start with a shared kInvalidUtf8 constant, and Convert checks starts_with on it. After the summary line, the hint about --encoding cp1252 is printed only if such a refusal happened and no encoding was given. The exit status stays as before. The builder is shared across inputs; I still need to check that its record numbering does what we want per file.

Other pieces move with this. BatchOptions gets an inputs vector, an encoding and a separator. The CLI option collects several paths. ConvertOptions carries the separator, and the CSV reader detects ";" and tab headers. The temporary-file helpers need splitting so that decoding can reuse them. A stop signal breaks out between inputs as well as within one.

Tests should cover:
- Two inputs producing one output.
- A later input with a bad header, or equal to the output, leaving an existing output unchanged.
- "- -" being refused.
- Prefixes appearing only when there are several inputs.
- A cp1252 file converting with --encoding cp1252.
- The hint appearing without --encoding and staying absent with it.
- Piped JSON Lines still being read twice correctly.